The two bankroll values travel through the code as `first` and `second`. That goes for the struct fields, the write and adopt parameters, and the dialog's save helper. Only a trailing comment on the struct says which is the starting bankroll and which is the ending one. The names should say what each value means everywhere it is used, so that callers and tests cannot mix up the order. Behaviour must not change.

`BankrollTexts` holds two strings, `first` and `second`. Comments on the struct map them to the starting and ending bankroll. In the dialog code, `saveBankroll(first, second)` passes them on to `writeBankroll`. `calculate` and `loadBankroll` unpack `readBankroll()`'s result into `adoptBankroll`, which stores `first` in `startingBankrollText` and `second` in `endingBankrollText`. Nothing in those names stops a caller from swapping them. The real meaning lives only in a comment and in the order `adoptBankroll` assigns. I want the fields and parameters named `starting` and `ending` throughout. The struct then documents itself and the field comments can go. The struct's header comment about file order should stay, because the file layout still depends on the order.

This is purely a rename. The order of writes and reads in the bankroll file does not move. The struct keeps two members in the same order, so the brace initialisation in `bankrollToSave` still fills starting and then ending. Every user has to follow: the `writeBankroll` declaration and definition, `readBankroll`'s field assignments, `adoptBankroll`'s declaration and body, and the tests. In the tests, case members named `first` and `second` should become `savedStart`/`savedEnd` or `starting`/`ending` so they stay readable. No new test is needed. The existing byte-exact write/read round trip and the `bankrollToSave` cases should keep passing unchanged, which confirms nothing swapped.